Tests for the P21 reader leak the design whenever a check fails. The in-memory read helper hands back a bare design pointer, and every test has to delete it by hand as its last statement. When an ASSERT fails, or a test ends before that statement, the design is never freed. Leak checkers then report noise, and one failure can affect the tests that run after it. I want the read result to own its design, so that it is freed however the test exits and tests no longer have to clean up themselves.

Today read_p21_text builds a P21ReadResult and returns it by value. The struct is a plain aggregate holding a raw VeskDesign* design, the captured messages, the version and the conformance class. Ownership of the design passes to the caller. Each test ends with "delete r.design;" after its last EXPECT. An ASSERT_NE failing on the design, or any ASSERT later in the body, returns from the test function early, so that delete never runs. The cause is that the result has no destructor.

The fix I want is for P21ReadResult to own the pointer: a destructor that deletes design, which is fine on null. Once the type has an owning destructor, copying it would double-delete, so I delete the copy constructor and copy assignment. I also declare a default constructor so the struct can still be made empty. The other option is to keep returning by value and rely on guaranteed copy elision. But read_p21_text fills a local named r and returns it, and that is named return value optimisation, which C++17 does not guarantee. A deleted copy ctor with no move ctor would fail to compile there. I could add a move constructor that nulls the source, but that is more code than the tests need. Instead the helper takes a P21ReadResult& and fills it in place, and the caller declares the result first. A unique_ptr member would also work, but it would change r.design call sites such as byNumber<t_io_point>(r.design, 10) to .get(). A raw pointer with a destructor keeps every existing use compiling.

Edge cases: a failed read leaves design null, and deleting null does nothing. Whether VeskDesign's own destructor frees the instances the reader created still needs a look, but the tests already relied on plain delete, so the behaviour is unchanged. Tests must stop deleting r.design themselves, or they will double-free.

Every test that calls read_p21_text has to move to the two-statement form: declare P21ReadResult r, then call read_p21_text(r, p21_file(...)). Each trailing delete must go. The helper's definition drops its local and its return. I am also reflowing the header and the test sources to the project's clang-format settings, with indented access specifiers and sorted includes. That is cosmetic.

For testing, the existing suite under a leak checker should report no leaked designs, including tests that check error messages. A test that deliberately fails an assertion after a successful read would show the design is freed on early exit. A compile-time check that P21ReadResult is not copy-constructible would pin the ownership rule down.